Launching the app with command-line arguments can go wrong today. Everything after the program name is handed straight to GApplication. Anything that looks like an option, such as "--help" or an unknown flag, gets parsed by GLib. That can print GLib's help or stop the launch with an error instead of opening the app. The program takes no options. Only link-like arguments should be opened locally or forwarded to the running instance, and everything else should be ignored quietly.

Right now GtkBackend::run builds an argv of "vellumora" followed by every entry of launch_args and passes it to g_application_run. GApplication runs its own option parsing on that vector before it emits "open". So "--help" produces GLib's help text, an unknown dash argument stops the launch, and other stray words may end up treated as files. The app defines no options at all. The only arguments it cares about are URIs, which GLib delivers to on_open or forwards to the primary instance.

I'd rather filter the arguments before they reach GLib than try to turn off option parsing or install a catch-all handler. The rule is the one GLib uses to tell a URI from a file name: an RFC 3986 scheme, then a colon. That means a letter first, then only alphanumerics, '+', '-' or '.', up to the first ':'. A leading colon or no colon at all means the argument is not a URI. An argument like "-x:y" fails because its first character is not a letter, so no option can get through. A plain path like "notes.txt" is dropped, which matches the promise that only links reach GApplication. On Windows-style input "C:foo" would pass, which is harmless here. A test should check that "--help" and bare paths are dropped, that "https://…" and "mailto:x" survive, and that ":x" and "1a:b" are rejected.